Several request handlers each carry their own copy of the small "send a reply header, then close the connection" routine, and the logo handler has its own text-failure variant. I want one shared set of reply-and-close helpers that all handlers use, so the copies stop drifting apart.

Right now IPLogoff calls LogoffAuthUser with the logon id taken from the header length. It then sends a ReplyAccepted header carrying the result as its length. It returns -1 if that send fails, and otherwise closes the connection and returns 0. The state-map handler has the same logic as a private ReplyAndClose in an anonymous namespace. The logo handler has its own SendLogoFailure, and SendTextReplyAndClose sits with the counted-text code. I'm moving ReplyAndClose and SendTextReplyAndClose into the request_items helpers and including request_items.h wherever they're needed. IPLogoff then reduces to one ReplyAndClose call.

One thing needs a look before I switch callers. The inline logoff code skipped the close when the send failed. The shared ReplyAndClose ends with "return result;", which hints that it may close before returning. SendTextReplyAndClose closes even on failure. So the close-on-failure behaviour may change slightly.

Tests should confirm that logoff still replies with the LogoffAuthUser result in the header length and then closes the connection.